Replaying a GPX recording goes wrong in two ways. When a point's time lies before the previous point's (a clock jump of several minutes, say), the navigator gets time running backwards. The first fix also has no direction unless the recording carries a course, so the navigator starts blind. Replay should keep time moving forward and say in the log where it corrected a jump. It should give the start a sensible direction. Separately, in crowded SVG maps, marker labels must never cover markers or each other, and road names should fit into the space left over.

Today `Drive::Replay` turns GPX points into fixes inline. It takes each point's time minus the first point's time, or the index when the track is untimed. It takes the heading from a point's course, or from the previous point when that lies more than 2 m away. Nothing stops a later time being smaller than an earlier one, so a recording whose clock steps back by minutes feeds the navigator a fix "before" the last one. The first fix always carries a heading of -1 unless the point has a course. The navigator starts with no direction even when the track plainly moves north.

I want this conversion out of `Drive` and into something the tests can call directly. It would be a function over a `GpxTrack` that returns the fixes, the indices where time went back, how many seconds each went back, and a start heading. `Replay` then only walks the fixes. At each recorded index it logs a note that GPX point i+1 was recorded so many seconds before the point before it and is taken as 1 s after it. I prefer clamping to one second after the previous fix over dropping the point, because the position itself is still good. Keeping the index list beside the fixes lets the note appear at the right moment in the log rather than all at once up front.

The start heading should come from the first point's course if it has one. Otherwise it should point towards the first later point at least two accuracies away, so GPS jitter around a standing car does not set a random direction. If no point lies that far, it stays -1. Untimed points inside a timed track get one second after the previous fix. A track whose first point is untimed is treated as untimed throughout, a second apart, with no backward jumps reported. I have to check that the navigator, probably through `PlanRoute` or the first fix, actually uses the start heading. The exit codes in `LoadMap` also move to named constants, which is incidental.

The test pins this down. Seven points 5.6 m apart going north have offsets 0, 1, 2, then 419 s back, one more second, a missing time, and one more second. The fix times must read 0 to 6. The backward list must be just index 3, with 419 s. The second fix's plane heading must be 90, the first's -1, and the start heading 90, since the third point is the first beyond 10 m. With an accuracy of 30 no point lies 60 m away, so the start heading is -1. An east course of 90 gives a plane direction of 0. Removing the first time gives a last time of 6 and no jumps.

For labels, the placer currently returns only an anchor and the tests rebuild the box themselves, assuming a fixed height. That assumption gets fragile once a crowded label can be pushed away and drawn with a leader line. So `LabelPlace` should carry its own `box` and a `bLeader` flag. The placer also needs a way to claim a box only if it is free, so the SVG road names, drawn rotated along their stretches, fill gaps without colliding.

The crowd test reserves 16 random 18 px markers in a 160 by 80 area, seeded so it is repeatable. It places labels up to 140 px wide and then offers a stack of road-name boxes. It checks that each box matches its width and anchor and that some leaders occur. It also checks that at least one road name fits, and that no label overlaps a marker or another label. The old first-place and full-map cases stay.